The editor is gaining a check-while-typing option, and it has nowhere to persist. InitSettings only reads and writes the Init section (tolerance and the three print flags), so the choice is lost between runs. It should be stored alongside them, default to on when nothing is stored yet, and round-trip through the settings store.

Today InitSettings::ReadAll reads Init/Tole and then, through ReadFlags, the DataFile, RunList and Flow flags. WriteAll writes the tolerance, then the three flags, then calls Sync. The editor's check-while-typing choice is not an Init concern, so I store it under its own Editor section, keyed CheckWhileTyping, and keep it as a bool on InitSettings. I read it after ReadFlags with a default of 1 and treat any non-zero value as on. I write it as 1 or 0 after Flow and before Sync, so the existing order and the single sync both stay intact.

The store's logs record every read and write in order, so the unit tests that pin that order must change. On first use the expected reads gain a final "read Editor/CheckWhileTyping 1", which pins the default of 1. In the write test, the expected writes gain "write Editor/CheckWhileTyping=1" after the flags, which pins that the setting is written as 1 after Flow.